On the Layout Links page of Setup > Configuration, a site's page-break text cannot be seen or changed. That text is where a results page of the site gets split into record pages, and emptying it stops the split. Today the only way to set or fix it is to edit the link table directly. The page should show the selected site's page-break text and let the user type a new one. It should be stored when the user leaves the box or presses Return, like the page's other edits.

Right now grdlayoutlink_RowColChange moves linkPage_ to the clicked row and fills lblWebSite and lstLayouts. The flag boxes write back through linkFlagClick. The record's PageBreak field is never read or written anywhere on the page. So LayoutLinkPage needs pageBreak() and setPageBreak(). setPageBreak should run an UPDATE by rowid, the same way setLayoutLinks does, then re-select, and it should keep the current row. The form gets a txtPageBreak box. On each row change it is filled from pageBreak() and enabled only when hasCurrent() is true.

I want the write to fire on QLineEdit::editingFinished, wrapped in RunEvent. That signal covers both losing focus and Return. Writing on every keystroke would hit the database and re-select the grid while the user is still typing. The slot returns without doing anything when there is no current record or the text equals what is already stored. That way just tabbing through the box does not re-list the grid. The text is stored as typed. The page road probably upper-cases it when it reads it, and that needs a check. A test should pin down a few things. A typed value reaches the right site's row and no other. ReadPageBreak gets it back, upper-cased. An empty value clears the split. There should also be an end-to-end run: click the site's line, type, press Return, then Ok.